When a design includes silica fume, the later pages leave it out. The adjustment page's mass table and its laboratory mix ratio list only 水泥 : 粉煤灰 : 矿渣粉 : 砂 : 石 : 水, so the silica fume mass the engine calculates never appears. When a mix has silica fume, each page should show that mass in its own column between 矿渣粉 and 砂, and the laboratory ratio should name 硅灰. Mixes without silica fume should look exactly as they do today.

In AdjustmentPage::refresh, setMassRow fills the masses_ table with the adjusted mix and the lab-density row. The laboratory ratio label is then built from a fixed header and mixRatioText(d.ratio). Neither includes silica fume, so a mix that has some quietly loses it on this page. The trial mix page has the same gap. I keep one silica fume column in each table and show or hide it, rather than building separate table layouts. That way existing mixes keep their current columns. The trial page can use the same helper, showSilicaFume(table, firstColumn, visible).

Here I decide from a->adjusted.silicaFume > 0, starting at column 0. The ratio follows d.lab.silicaFume > 0: if positive, the header names 硅灰 and mixRatioText gets an extra term from silicaFumeRatio(d.lab). Otherwise the old text stays exactly as it is. Both helpers still need to exist or be checked in the design parts. Tests should read cells by visible column. They should check that with no silica fume the headers are unchanged, and that with 5 % silica fume 硅灰 sits at index 3 and the cells match the engine's masses.